When a line ends in a truncated UTF-8 sequence, the line reader collapses all the leftover bytes into a single replacement character. Each undecodable byte should instead become its own U+FFFD, so the decoded line reflects exactly how many bytes in the file were bad.

Today, for input "811=AB" followed by the bytes E2 82 and no newline, the reader reports line 1 as "811=AB" plus one U+FFFD and flags it NoUtf8. The flag is right, but two bytes are lost behind one marker. The Latin-1 case in the middle of the file, where the single byte C9 becomes one U+FFFD, already gives one marker per bad byte. So the inconsistency probably comes from how the incomplete sequence is flushed at end of input: the leftover bytes are probably treated as one unit there. I will change the decoding to replace byte by byte instead of adding special cleanup at end of file. That way the end of input follows the same rule as the middle of the line.

The test expectation for the truncated case becomes two U+FFFD, and its NoUtf8 flag stays as it is. The valid UTF-8, Latin-1 and at-limit cases must keep their current output. I should also check whether any code that counts the line length against the limit depends on how many replacement characters there are.